The launcher tests each carry their own private helpers for swapping the default logger's appender out and back, recording log events and escaping regular expressions. Other test files duplicate the same code. The launch tests are also a long run of near-identical cases that differ only in the function launched, the debug setting, the exit status and the expected standard error. I want these tests to use the project's shared test support and to read as compact tables of cases, while keeping every behaviour currently checked. That way, adding an outcome means adding one row, not copying another test.

Today this file defines a DefaultAppenderGuard that saves the default logger's appender and puts it back, because app::launch replaces it. It also has a RecordingAppender that stores each event together with app::lastErrorMsg() at that moment, and a quoteRegex helper. The other test files changed alongside have their own copies of the record-and-restore idea. The shared test support now provides kvtest::LogRecorder, which installs itself as the default appender on construction, keeps the events, and restores the previous appender on destruction. It also resets the log level to trace, which probably matters if launch changes the level. I plan to use that type, and kvtest::regexQuote, and drop the local copies.

The line numbers are a second smell. kvErrorLine and traceLine are mutable globals that the throwing or logging function writes when it runs. So any expectation built from them, such as the kvErrorReport text, only holds after that function has executed. That ordering forces the expected report to be a function call made after the launch. I can make both constants by taking __LINE__ plus two on the line just above the function, since the throw and LOG_TRACE sit two lines below. The value is then a constant expression, and kvErrorReport can become a namespace-scope string built from it. That frees me to build every expected output up front, which a table of cases needs.

For the launch outcomes I would rather have one test that loops over a LaunchCase array than many TEST bodies. Each row holds a name for SCOPED_TRACE, the launcher function, an optional KOVALU_DEBUG value, the status and a regular expression for all of standard error. A separate test per case would report failures more granularly. SCOPED_TRACE with a readable name recovers most of that, and it keeps each outcome to one line. Every iteration needs its own LogRecorder purely so the appender launch installs is undone before the next row. Plain literal expectations like "Failed to launch\n" or "Unknown error\n" now pass through std::regex_match. They must contain no metacharacters, and the strerror text gets quoted because I cannot vouch for its contents. The logging pattern splits into withLogging, which wraps any records in the entering and exiting trace lines and backreferences the entry line, and failureWithLogging, which adds the quoted error record and last-error line.

The isWithLogging check becomes a table of value and expected-result pairs, with std::nullopt as the unset case. Only the exact string "true" turns logging on; "TRUE", "1", padded variants, empty and "yes" stay off.

The last-error tests collapse into one. A LastErrorRecorder derives from LogRecorder and also keeps the last error message each time a record arrives. Three launches go through it, and for each I check status 1 and empty standard error, which the old code checked for only the first. Then I check exactly three events, all ERROR from launch in app.cpp, the first carrying kvErrorReport. The recorded last errors must be "Failed to launch", the EACCES text and "Unknown error" in that order, and lastErrorMsg must be empty afterwards. The two appender tests merge as well. A LogRecorder installed before launch must receive nothing afterwards, and after a logging failure the standard appender must print "[WARNING] file.cpp:12: after". The second capture is renamed because the merged test already declares a capture.

What the tests must keep pinning down is unchanged. That covers exit status per outcome and the exact standard error, including the empty line for an empty message and the errno text instead of the runtime error's own message. It also covers KvErrorBase outside runtime_error not escaping, and that the appender installed by launch stays installed.